The scan result list shows each file only under its DOS-style name, such as "C:\HOME\ANNA\V.DOC". Users cannot tell which real file on their system a line is about, and cannot get to it. Each line about a file should carry that file's real path. Hovering should show the path in full. Double-clicking, or an "Open containing folder" item in a context menu, should open the file's folder in the desktop's file manager through xdg-open. The menu should also copy the path. If xdg-open is missing, the user should get a message. Names that are not UTF-8 must stay readable and exact.

Today a result line is just display text. Its tool tip is that same text with tabs turned into spaces and trimmed. Nothing ties the line to a file on the host. The run writes the DOS view of the path, upper-cased and translated from the host name, so a user who sees "virus found !" on "C:\HOME\ANNA\V.DOC" has to work out for themselves where it lives. I want the host path stored on the item itself. Keeping it as a QByteArray under its own data role preserves the exact bytes, including a Latin-1 "é" that is not valid UTF-8. HostPath(row) gives those bytes back, and SetHostPath writes them.

The awkward part is timing. The window queues lines and only puts them into the list on the next display update. The host path is known only after the run has written the file's line and, for a virus, the line naming it. So I am adding AttachHostPath(n, path), which applies to the last n lines. It must work whether those lines are still queued or already flushed. The test should cover both cases. It should also show that a two-line virus entry gives the path to both lines, and that a line like "Scanning. Please wait..." has none.

The tool tip keeps the old trimmed, tab-as-space text and adds the host path on a second line. Because the path may not be UTF-8, I am showing bytes that do not decode as \xHH escapes through a shared shown-name helper, rather than the replacement characters a lossy decode would give. The same readable form applies to line text itself, and a tab in a line must survive as a column stop. Separately, the elision that fits a line to the width now keeps the drive in front of the dots and fills the rest from the end, so the file's own name stays whole longest.

To open the folder, I pass xdg-open its argv as a vector, with the folder as a single argument, rather than building a shell command. A name like "café 'quoted' $(x)/sub dir" then arrives exactly as it is, with no quoting to get wrong. The list holds a replaceable launcher function. It defaults to a detached start, and tests swap it to record argv. A double click opens the folder of the clicked line, and a line with no path does nothing. MakeContextMenu(row) builds two actions, "&Open containing folder" and a copy action. On a line with no path both are disabled. If the launcher returns false, the window shows a message that names xdg-open, so the user is not left waiting.

The folder helper needs clear edge cases. "/a/b/c.doc" gives "/a/b", "/c.doc" gives "/", and a bare "c.doc" gives ".". The detached launcher should return true for a real program such as "true". It should return false for a path that does not exist and for an empty argv. Whether the start call it uses reports a missing program that way still needs a look. The screenshot tool also needs scan lines with paths attached, so that it can show a line's tool tip.

The tests should also check that the menu's copy action puts the path on the clipboard. They should check that after ShowIdleState a new scan starts with a clean list, with no path from the previous run left on row 0. The session-level test should confirm that real scans attach paths to every line about a file, including entries that were passed over.